The FTP and SFTP connections each keep their own raw curl_slist pointers for the commands sent before and after a request. Each one frees, rebuilds and sets these lists by hand, in perform and again in its destructor. This ownership should live in one place so the two connections cannot drift apart or leak.

Today Connection and SftpConnection both hold quote_ and postQuote_ as curl_slist pointers. In perform, each frees the old lists, builds new ones through commandList from request.before and request.after, and sets CURLOPT_QUOTE and CURLOPT_POSTQUOTE. Each destructor frees them again. That is the same six-line dance written twice, plus manual cleanup. The header comment on commandList even hands the freeing duty to the caller. I want a small owning type that each connection holds as commands_, with one set(curl, before, after) call. The type replaces the lists and points the easy handle at them, and it frees them when it is destroyed. After that, commandList has no callers, so it goes from this header along with its vector and string includes.

Both connection headers then include the new header instead of forward-declaring curl_slist. I still need to check that CURL stays declared for them, since their own CURL typedefs go away. One edge case: an empty command vector gives a null list, which tells libcurl to send no commands, and that behaviour must hold. Another: the old lists must stay alive until the new ones are set on the handle. A test should check the commands set on the handle after repeated set calls and that destroying the owner frees the lists cleanly.